In PyErrorSet::prefix_type_error, the statement that builds the argument name object is crammed onto one line that runs well past the line width used across the Python binding sources. It should be wrapped to the project's usual style so the function reads cleanly and the formatting check stays quiet. Behaviour must not change.

prefix_type_error returns early unless the held exception matches PyExc_TypeError. It then takes the exception's string and, only if that succeeded, builds a Python string from the name view with PyUnicode_FromStringAndSize. Only after that does it format "argument '%U': %U". The name-building statement is a single overlong line. The other binding sources are being rewrapped the same way, for example CallableDiffObjective::eval, which is split across lines. So this is formatting only: I break the `if (text)` body onto its own indented line and split the call at its argument list. No braces are needed because the body stays a single statement.

Behaviour must stay identical. name_obj is still set only when text is non-null, it is still stolen into a Ref, and the size cast to Py_ssize_t is kept. The neighbouring line that builds `message` is also long, but I leave it alone here. A formatter pass would probably flag it too, so that needs a look. Existing tests of the prefixed TypeError message should pass unchanged, and no new test is needed.